The test fixtures for keys and file operations each carry their own identical copy of the "pick an entry as a click would" helper. The test helpers also still refer to the old per-side type name. The helper should live in one place, shared by all form tests, and the helpers should use the renamed pane type.

Today KeysTest and FileOpsTest each declare and define Pick(Side&, caption). The two bodies are identical: find the index by caption, assert it exists, clear the selection, then select and focus that row and set CurrentItem and CurrentName. Both fixtures derive from FormTest, which already owns IndexOfCaption. So the natural home is FormTest, not some shared free function, and that is where I'm moving Pick. Both subclass declarations go, and so do both definitions. The per-side type is now called Pane, so FocusedCaption and Marks in KeysTest take const Pane&. FocusedCaption now reads s.Focused() instead of going through s.List. The other helpers change their signatures the same way.

FocusedCaption keeps its bounds check, returning an empty string when the focus is negative or past Entries. Any other fixture that defines its own Pick probably needs a look so it doesn't shadow the shared one by accident. Existing tests that call Pick should keep behaving the same. Building and running the keys and file-ops suites is the check that nothing drifted.